Data-aware controls and dialogs handle exceptions unevenly. When a slot wired to a model signal throws, for example a memo or image refresh, or a navigator button update, nothing catches the exception and it escapes into Qt's event loop. Other places each carry their own try/catch or a pluggable error callback, such as the memo's optional sink. Every failure a user triggers should end in the same application error box, and none should reach the event loop.

Right now TDBMemo and TDBImage connect currentValuesChanged and modelReset straight to refresh, and the memo also connects stateChanged straight to updateReadOnly. If the engine throws while a field value is read, the exception unwinds through QObject's signal dispatch. That is undefined territory for Qt and can abort the program. TDBMemo::pushText already catches the error itself, but it only reports it if someone installed errorSink_. With no sink set, the message is dropped silently. Other widgets repeat the same pattern with hand-written try/catch around ShowErrorBox calls, or with a reporter member such as the help service's report_.

I want one shared helper header that provides three things. ShowErrorBox shows the error message. RunGuarded runs a callable, catches std::exception, shows the box, and returns whether the call succeeded. Guarded wraps a callable into a slot that ignores its signal arguments. I wrap each signal connection here in Guarded with a lambda, and I drop the errorSink_ call in favour of ShowErrorBox(this, …). I still reset pushing_ and call refresh before showing the box, so the editor goes back to the stored value. The setDataSource calls to refresh that run outside any signal stay unguarded, so errors from the direct call still reach the caller. The errorSink_ member and its setter probably become dead, so the header needs a look. The navigator, the alias and open dialogs, and the help service switch to the same helpers. A test should make a model's value read throw on currentValuesChanged and confirm that the signal emission returns, with the error box requested instead.